The library traits and test helpers describe what AddRecord, PutRecord and DelRecord answer, but they say nothing about FreeRecord, which behaves the same way. Readers and test writers cannot tell from the code whether FreeRecord gives the record number or 0. The comments should state that FreeRecord follows the same rule, so tests of it are written against the right expectation.

The `writesGiveNumber` trait is documented as covering AddRecord, PutRecord and DelRecord. In `kLib` it is false: the comment there says these calls are requests without an answer that give 0, and that a refusal reaches the program at the end of its transaction. The test base's `wrote(n)` helper is documented only for PutRecord and DelRecord of record `n`. FreeRecord appears to follow the same answer convention, so it should use the same trait and the same helper rather than a separate flag or branch. A new trait just for FreeRecord would duplicate one that already fits.

This is a wording change only. The trait's value, `added`, and `wrote` stay exactly as they are. I add FreeRecord to the trait's description, to the `kLib` explanation of why writes answer 0, and to the `wrote` comment. I leave `added` alone because it concerns AddRecord and PutRecord writing a record, and FreeRecord does not add one. A test should check FreeRecord of record `n` against `wrote(n)`. When `writesGiveNumber` is false that means 0, and when it is true it means `n`. I still need to confirm in the FreeRecord implementation and its tests that it really answers this way.